Every layered window today has to chain its message map to the templated base by hand, and the chain sits in different places: first in some windows, last in others, and missing in no obvious way. Each window should be able to declare only its own messages, with the base always handling its share first, consistently across windows.

CMsgBox keeps a private alias, Base, for CLayerWindowBase<CMsgBox, CMsgBoxTraits>. It exists only so that BEGIN_MSG_MAP(CMsgBox) can begin with CHAIN_MSG_MAP(Base) before its WM_COMMAND handler. Some of the other windows write the same chain differently. CCalendarWnd spells out the template argument, CMainWnd uses the injected name, and CControlTestWnd chains after its own WM_COMMAND handler, so that window and the base run in the opposite order there. The new non-template core already runs the shared handling and then hands unhandled messages to the virtual OnLayerMessage. BEGIN_LAYER_MSG_MAP writes that override as a message map.

For CMsgBox I replace the opening with BEGIN_LAYER_MSG_MAP() and drop the alias, since nothing else in the class uses it. OnLayerCreate stays an override. WM_COMMAND now reaches OnCommand only after the base leaves it unhandled. I still need to check whether the base ever claims WM_COMMAND. A test should confirm that the OK, Cancel and close buttons still report kResultOk, kResultCancel and kResultClosed.